A second start of the app treats any server answering at the instance name as a running instance of ours. Another account can create that name first, because Windows pipe names are machine-wide and a shared temporary folder holds every user's sockets. Answers should count only when they come from a server running as this user, so another account's server can neither swallow our activation nor block our start.

Today the platform header offers instance_name, repair_private_dir and the instance lock, but nothing can tell who is at the other end of a connected local socket. So the single-instance guard accepts whatever answers. I am declaring one platform call that takes QLocalSocket::socketDescriptor() and reports whether the peer runs as this process's user. On Windows it must also be the pipe's server process, in this same session. On Unix that comes from the credentials the kernel recorded when the server began to listen (SO_PEERCRED, or getpeereid). On Windows it is a check of the pipe server's process. The signature keeps "another user" (false, with no error) apart from "cannot tell" (false, with the error set), because the guard reports these two cases differently.

The guard takes the check as an injectable function so tests can substitute their own, and it records whether an answer came from a foreign server. A test should pin down three things. The check is true with no error against our own QLocalServer. It is false with an error for a plain file's handle. And a foreign server (a forked child running as nobody) is treated as no owner: with no lock held the name is taken over, and with the lock taken the start fails and says why.